The item naming code still uses bare numbers for several special bases: the raw gem and cut stone (271 and 350), the level token (372), the dyed item (1461), the skill shard (2058) and the crop seed and seedling bases. The rule "these stones show their cut in their name" appears twice, as the same literal comparison, in the full-name and medium-name paths. I want these bases named the way the other special bases already are, with the cut-showing set defined once. The special-base test should check that set like the others.

Right now full_name_ordinary and get_med_name each check `b == 271 || b == 350` before appending " (cut=%x)". They also compare against 372 for the level suffix, and their switches use case labels 1461, 2058 and 1409/1410. The header that defines the other special bases and predicates, such as is_spell_item, is_special_stack_code and is_creature_part, has no entries for these. If someone changes the set of cut-showing stones in one naming path, the other path can easily be missed.

I'll add named constants for the raw gem, cut stone, level token, dyed item and skill shard, plus meditating (322) while I'm there. I'll also add a constexpr predicate, shows_cut, next to is_special_stack_code. Both naming paths then call shows_cut(b), which keeps one definition of the set. For the seed and seedling cases I'll use the crop constants CROPS_SEED_BASE and CROPS_SEEDLING_BASE. That probably means including core/crops.h, and I still need to check that those constants equal 1409 and 1410. I'm leaving 1467 and 2059 as literals for now. Output has to stay identical: the cut is still printed as hex of the modifier, and the level suffixes are still "level" in the full name and "lvl" in the medium name.

The table-driven SpecialBaseSets test gets a cut column. Rows 271 and 350 expect true, and every existing row, including the spell, stack, creature-part and plain bases, expects false. This pins down that the predicate covers exactly those two bases and doesn't overlap the other sets. Adding the column means every existing row gains a trailing false, so I'll reformat the table to one row per line to keep it readable.